The verifier reads SFV lists and its own list formats, but it cannot take a plain hash-sum list, the "hash, space, name" lines that common checksum tools write. Users who already keep such lists have to regenerate them in another form before they can verify a folder. A hash-sum list should be read directly. When the user does not say which hash the list uses, it should be worked out from the list's first usable line, with the rest of the list held to that kind. Verification should compare the whole hash, not a 32-bit figure.

Today ReadVerificationList fills batches of lines and hands each one to LoadBatch, which turns the lines into TCheckEntry objects through BuildCheckEntries. Until the first batch is parsed, it looks for a heading, except for SFV, where headingLooked starts out true. The list's kind comes from the format for SFV, then from the heading, then from options.CheckKind. A hash-sum list has no heading, and nothing in the file names its hash. BuildCheckEntries also copies only the 32-bit CheckFigure, so a long hash would be cut down to its leading bits.

I treat lfHashSum like SFV and skip the heading search. For the kind, I run a small settling step before each LoadBatch. It returns at once unless the format is lfHashSum and CheckKind is still lkNone. Otherwise it tries ParseHashSumLine on each line of the batch and takes the kind of the first line that parses, through ListCheckKindOf. Settling comes before loading, so the whole batch, its first line included, is parsed under one kind, and every later batch sees the kind as already chosen. Guessing the kind line by line would let a list mix hashes, but entries are paired by the leading 32 bits of one kind, so a single kind per list is the right model. Making the user always name the kind would throw away information the file already gives.

There are edge cases. A first batch made only of comments or blank lines leaves the kind unset, and the next batch gets a chance. A list where no line parses keeps CheckKind at lkNone, and result.Kind then reports lkNone. How callers handle that still needs a look. For a hash-sum list, the result's Kind is simply the settled CheckKind. I assume the line parser rejects a line of another kind once CheckKind is set, but I should confirm that.

Elsewhere, TCheckEntry gains a Hash string, which BuildCheckEntries moves in from the parsed line. Verification has to compare that full hash, and generation has to take the chosen hash. Tests should cover several things. A list read without a kind should take its kind from the first valid line, even when comments come before it. A later line of another kind should be refused. Entries should carry the full lower-case hash. Verification should fail when only bits beyond the leading 32 differ.